The call walker keeps only a raw pointer to the main window's stop flag, so a walker that is still winding down after the window is gone may read freed memory. The stop flag and the per-call time should stay valid for as long as any walker needs them, and the window's changes to either should reach the walker at once.

Today `PararChamadas` is a plain `std::atomic<bool>` inside the window, and `preparaChamadas` hands `&PararChamadas` to `WalkerSetup`. The per-call time works differently: `m_tempoSenha` is null until `preparaChamadas` builds a fresh `shared_ptr`, and the walker receives a `std::function<int()>` lambda that captures that pointer. So one value is owned by the walker and the other is not. If the walker probably outlives the window, for example after `encerraChamadas` sets the flag but before the thread exits, its stop check reads through a dangling pointer.

I am making both values `const std::shared_ptr<std::atomic<…>>` members that exist from construction. `preparaChamadas` then stores `TEMPOSENHA` into the existing `m_tempoSenha` instead of replacing it, and because neither pointer can be reseated, the window and every walker always share the same objects. `WalkerSetup` takes the two shared pointers directly and defaults them to fresh atomics, so they are never null, and the reader lambda for the time goes away. Every window read and write of the flag becomes `*PararChamadas`, while `preparaChamadas` hands the shared pointer itself to `WalkerSetup`. The walker tests now write through `*m_parar` and `*m_tempo`, and they should still show that a time changed mid-walk takes effect and that setting the flag stops the walker.